When a site fails to start, the reason is not returned with the result. `start()` only says yes or no, and the caller then reads the reason from a separate error field on the site. Any later pass, such as the guard's restart or the monitor, can overwrite that field, so a caller may show the wrong message or an empty one. The guard also learns "the port is busy" through a separate out-flag. Each start should report its own outcome, meaning success or failure, the reason, and whether a busy port caused it. Dialogs, logs and tests can then rely on that.

Today `website::start()` returns a bool, and the reason lives in state that `last_error()` reads back. The UI's status button, the benchmark helpers, the screenshot tool and every test all follow the same pattern: call `start()`, then ask the site for `last_error()`. The guard path in `restart` calls `launch(&port_busy)` and then reads `last_error()` for both the manager log line and `fail()`. The error is shared mutable state, and it is not tied to the call that produced it. The monitor test shows the awkwardness. To prove that a second pass does nothing, it has to clear the field with `set_last_error("")` by hand.

I want `start()` and `launch()` to return a small value, `entity::site_outcome`. It converts to bool and carries `reason` and `port_busy`. Existing `if (!site->start())` checks keep their shape, and the reason comes from the same object. I considered leaving `last_error()` in place next to the return value, but then there would be two sources for the same fact. What the user needs to see after a failed restart already comes from `failure()`, so the monitor test can check that and stop checking the error field. The error field then probably has no remaining readers. In the guard code I also rename `restart` to `revive`. "Restart" reads too much like the user's restart of a running site, while this path brings a dead engine back. The port-busy branch keeps `keep_running` set, and the other failures call `fail(launched.reason)` as before.

Callers that use `start()` inside a compound condition with `&&` have to be split, because the outcome must be kept in a variable before its reason can be printed. This affects `website_use::_on_status_clicked`, `start_half`, `set_up_sites` and `shoot_websites`. I use if-with-initialiser so the scope stays tight. The test fixture's `start_and_wait` only returns a pid, so I store the outcome in a `last_start` member. Assertion messages then use `last_start.reason` in place of `site->last_error()`.

The tests should pin the reason onto the returned value. A missing engine should give "请点击 `设置中心` 安装Velquin". An empty or missing web root should give "网站目录不存在". A port held by this process should set `port_busy` and give the exact "端口 … 已被 … (PID …) 占用" text. In the monitor test, a failed restart should still show up through `failure()`, and after the second pass the site should still have only one launch.